The pricing code mixes two naming styles. Most members and locals are camelCase (rate_, otherSums, ValueAt), but the kernel table, the position and grid term structs, and the ProjectValuation storage still use snake_case names such as signed_quantity_, value_columns, second_curve, exp_lanes and short_position. This makes the kernel interface harder to read and invites new code to copy whichever style it meets first. Please bring these names into line with the camelCase convention throughout, including the tests that call the kernels, without changing any behaviour or numeric results.

ProjectValuation keeps its positions as a structure of arrays: strike_, call_, signed_quantity_, up_, down_, divisor_, discounted_. It hands them to the active kernel set through detail::PositionTerms, whose fields are signed_quantity and second_curve. ValueAt calls detail::ActiveKernels().value_columns, and the Kernels table also carries exp_lanes, log_lanes, divide_lanes, price_options and grid_search. These are snake_case names left around an otherwise camelCase surface, so the fix is a straight rename to signedQuantity_, signedQuantity, secondCurve, valueColumns and the matching function-pointer names.

I am renaming rather than adding camelCase aliases next to the old names. Keeping both would double the interface of a struct that every vector width fills in, and it would leave the inconsistency in place. These are internal detail:: symbols, so a clean rename is cheap. Designated initializers like .signedQuantity in Terms have to follow the struct's declaration order, so renaming the field in place keeps that order valid. The field order stays the same: count, strike, call, signedQuantity, curve, secondCurve.

Everything that touches these names has to change in the same step, or the build breaks. That covers the member declaration in the class header, the Reset loop over member pointers, Add, SamePositions, Terms, both ValueAt overloads, the Kernels and PositionTerms declarations, the GridTerms fields shortPosition and sqrtTges with their use in GridSearch, ValueColumns and its second_sums parameter and local buffer, PriceOptions, and the elementary tests that call exp_lanes, log_lanes and divide_lanes. The locals best_distance and second_sum should follow for consistency. Wherever each Kernels table is built for a given lane width, it probably initializes by position or by the new names, so those tables still need a look. The comments that mention second_sums should change with the code.

This should change no behaviour. The arithmetic, the null check on the second sums and the block loops stay exactly as they are. The existing tests pin that down: the checks that every vector width matches the scalar build bit for bit, that division returns the bits of a / b, and that exp gives +0 below the vanishing point. If those still compile against the new names and pass, the rename is complete. A search for leftover snake_case identifiers in the pricing sources is a useful last check.